Today fileprobe can search only files it reaches through the host file system, given as paths or as a list from --files-from. A suspect Windows machine's disk often arrives as an image (raw, VHD, VMDK, E01 or ISO, holding FAT or NTFS), and there is no way to search the files inside it without mounting it first. The command line should accept an --image IMAGE option. The paths or the list then name Windows paths inside the image, and the whole image is searched when none is given.

The option table kOptions maps each spelling to a lambda that fills CommandLine: files-from, log, jobs and the rest. The usage text lists three forms: plain paths, --files-from, and --window. I am adding an "image" entry with no short letter that takes one value, "a disk image", and stores it in a new CommandLine::image optional. It is long-only because no single letter is free or obvious, and the feature is rare enough that a long name reads better. I am putting it in the same table rather than special-casing it in the parser. That way optionSpellings() and any completion or suggestion that derives from the table pick it up for free.

The help has to say what changes in meaning. With --image, PATH arguments and LIST entries become Windows paths inside the image, and no paths means the whole image. I also describe the IMAGE@N form for choosing the Nth file system and the IMAGE\PATH display. Those semantics live in the search and image code, which I still need to check actually parses @N and forms names that way. I am adding a fourth usage form with WINDOWS-PATH to make the switch visible. Tests should pin down that --image VALUE and --image=VALUE (if the parser takes that form) set image, and that a missing value is reported like other value options. The usage text should also contain the new lines.